The tests that drive the full refine search are slow, above all under the sanitizer builds. Each one builds a default RefinedConfig, so every run uses the full default population even though the laws being recovered are small and simple. The Refine tests should run with a smaller population that still recovers these laws reliably, so the suite finishes in a fraction of the time and stays usable under sanitizers. The tests should keep checking the same behaviour. Only their cost should change, and production defaults stay as they are.

Every refine test in this file starts from a bare RefinedConfig and then sets only seed, generations, time_limit, operators or max_threads as it needs. The population is always left at its default. The comment I plan to write calls 300 "a third of the default," so the default is probably 900, though I should confirm that in the config header before I put that wording in. The tests cover exact laws, multiplicative laws started from logs, a damped oscillation, operator sets and weights, time and stall stopping, thread-count determinism, and noise versus a straight line. All of them pay for the full population on datasets of 150 to 300 rows, and under the sanitizers that cost is multiplied.

The cost comes from the search running at a size meant for real problems, which these toy laws do not need. I don't want to lower the library default, because that would change results for users. I also don't want to scale down generations, since several tests deliberately pin generations to exercise specific behaviour. The narrow fix is a small helper in the test file, test_config(), that returns a RefinedConfig with population set to 300. Each refine test then uses that helper in place of a default-constructed config. Because the helper only sets the population, every per-test override stays where it is and reads the same.

I could write cfg.population = 300 in each test instead, but one helper keeps the number and its reason in one place and makes later tuning a single edit. The ScaledScore tests do not construct a RefinedConfig, so they are unaffected. I am also applying the helper to DISABLED_PlatformDigest, even though it does not run by default. Its printed BIC digests would then come from the same configuration the other tests use. The downside is that any digests recorded earlier with the default population will no longer match and need regenerating.

The risk is in tests that assert quality rather than mechanics. FindsExactLawsInTheirSimplestForm, StartsMultiplicativeLawsFromTheirLogs and FindsADampedOscillationWithItsRateAndFrequency expect mse_train to reach mse_floor and, probably, an exact formula form. With a fixed seed and a smaller population, the search takes a different path. It might miss a law it used to find, so I need to run these under the new setting and check that they still pass. The multiplicative test uses only 3 generations, so it depends most heavily on the initial population. NeverEndsFarBehindAStraightLineAndCallsNoiseNoise counts "strong" results across five seeds, and that count may shift. I'll recheck its threshold rather than assume it still holds.

The mechanical tests should be indifferent to population. The time-limit test sets time_limit to 1e-9 and expects StopReason::TimeLimit, and that does not depend on size. The thread-count determinism test compares runs that share one config, so shrinking the population applies equally to both sides. The operator-set test compares runs built from the same base, so its comparison stays fair. Still, a shorter front might stall sooner and change which stop reason the stall case reports, so I'll look at that assertion.

No production code has to change. The main verification is running the suite normally and under the sanitizers to confirm that every assertion still holds at population 300 and that the runtime drops as intended. If one of the law-recovery tests becomes flaky at this size, I'll adjust that single test's seed or population rather than weaken the helper for all of them.